Date-and-time cells in data grids show the field's stored text form, seconds and milliseconds included. That makes columns such as a "last updated" column wide enough to wrap, and it reads oddly to users whose locale writes dates differently. In the display, a date and time should appear in local time, written the way the user's locale writes a short date and time, to the minute. Under the C locale it should be an ISO 8601 form instead. Empty values should show blank, and editing must still get the full stored value.

Today `TDataSetModel::data` returns `TField::ValueToText(value)` for `Qt::DisplayRole` on any non-checkbox column. A QDateTime therefore shows whatever that text form produces, which carries seconds and milliseconds and crowds the cell. The edit role hands back the raw value untouched, and I want that to stay so: only the displayed text is wrong.

I'll put a small helper in an anonymous namespace and route the display role through it. Values that aren't QDateTime keep going to `TField::ValueToText`, so other types don't change. For a date time, a null value returns an empty string, which is why I check `TDateTimeHelper::IsEmpty` first. The value is then converted with `TLocalTime::ToLocal` and rebuilt into a QDateTime before formatting, so the display shows local wall time. For formatting I use a default-constructed `QLocale`, so a change to the default locale is picked up, and its `ShortFormat` date-time format, which is to the minute in typical locales. The C locale is the exception: its short form spells the month out, so there I use "yyyy-MM-dd HH:mm" instead. Formatting in the view itself is tempting, but then every consumer of the model would have to repeat it.

The test should build a memory table with one date time that has non-zero seconds and milliseconds and one empty value. It switches the default locale between German and C and expects "03.02.22 05:07" and "2022-02-03 05:07". The empty row should give an empty string, and `Qt::EditRole` should still return the full value with its milliseconds. The test must restore the previous default locale afterwards.